The screen box cache for single-mesh actors spends more per call than the box lookup it saves should allow. Each call gathers the actor's world matrix, the mesh node's matrix and the camera's view into a freshly zeroed scratch buffer, compares that buffer with the saved copy, and copies it back when anything differs. This check runs often, so its cost matters. The cache should decide whether the box is still valid more cheaply. Its answers must stay exactly the same, including for a mesh with no node and on the first call.

Today `ScreenBoxCache::Get` builds a 36-float array `now`, zero-initialised. It copies the three 12-float matrices into it, leaving the middle third zero when the mesh has no node. It then compares the array with `seen_` through `memcmp`. When they differ, or when `state_` is 0, it copies `now` into `seen_` and recomputes through `ScreenBox`. That means zeroing the buffer, three copies in, a library compare, and a fourth copy back, all to learn whether 144 bytes changed. The data is small and fixed in size, so I would rather compare each matrix straight against its slice of `seen_`. I want to XOR the words together without stopping early, and write the slice only when it differs.

I'll use a small helper that takes a slice of `seen_` and a matrix. It reads both through `memcpy` into `u32` arrays to avoid aliasing trouble, ORs the XORs of all 12 words, and refreshes the slice on a mismatch. The comparison stays bitwise, exactly like `memcmp`, so a sign flip on zero still counts as a change and a NaN that keeps its bits does not. For the missing node I'll pass a static all-zero matrix, which keeps the same zero bits the old buffer left in that slot. The calls must not short-circuit. Every slice has to be refreshed on every call, or a change in the world matrix would leave a stale view slice behind and force a needless recompute next time. So I combine them as `KeepMatrix(...) && same`, with the helper call on the left. `state_ == 0` still forces the first computation whatever `seen_` holds.

A test should pin down several things. A repeated call with nothing moved returns the cached box. Moving only the actor, only the node, or only the camera each yields the fresh `ScreenBox` result. After one of those changes, the next unchanged call is served from the cache again. A mesh without a node behaves as before. A failed box (`state_` 2) keeps returning false until something moves.